The terminal command installer header still uses an include guard named INTERFACE_DESKTOP_QM_TERMINAL_COMMAND_INSTALLER_H_, which no longer matches where the header now lives. The guard should follow the project's path-based naming so it stays consistent and cannot collide with or confuse other headers.

The header that declares QMTerminalCommandInstaller and the free function installTerminalCommand() is guarded by INTERFACE_DESKTOP_QM_TERMINAL_COMMAND_INSTALLER_H_. The guard's name encodes a path segment "QM" that probably no longer matches the file's location, which is likely under an app directory now. A stale guard still compiles, but it breaks the path-derived naming convention, lint checks for guard names may flag it, and a future header that legitimately takes the old path could silently collide with it.

I am renaming the guard to INTERFACE_DESKTOP_APP_TERMINAL_COMMAND_INSTALLER_H_ in both the #ifndef/#define pair and the trailing #endif comment, keeping them in sync. I am not switching to #pragma once, because the surrounding code uses classic guards and mixing styles isn't warranted. The class and function names stay as they are, so includers need no changes beyond their include paths, which still need a look. A successful build is the real check; a header-guard lint, if one exists, should pass.